On Windows 8 and later, the version query gives programs that do not name those releases in their manifest 6.2. An 8.1 or Windows 10 machine therefore gets reported as "Windows 8.0; Version - 6.2 Build Number - 9200", which is wrong in the report. A second query gives the true numbers, and its result should be used only when the first one says 6.2. That choice needs tests that run on every platform. The test file also has to build on Windows, where the uname-based check against the running system does not exist.

Today the Windows side takes the numbers from a single version query, presumably GetVersionEx or something like it. Since Windows 8.1, that query answers 6.2 build 9200 to any program that does not declare the newer release, so every newer machine looks like Windows 8.0. Another query, probably the lower-level RtlGetVersion, reports the truth. I want to consult it only after the first answer is 6.2, because that value is exactly the lie, and older systems are already reported correctly.

I will put the decision in a pure function, SettleWindowsVersion. It takes the two queries as std::function values that fill a VersionNumbers in place, and it starts from zeros. That way the test can run on Linux with fake queries, instead of only running on real Windows with #ifdef code. If the second query fills in nothing, the 6.2 numbers remain, so a failed call degrades to the old answer rather than to zeros.

The table-driven test should pin down several things. A 6.2 first answer must trigger the second query, whether the second result is 6.3, 10.0 or an identical 6.2. A second query that fills in nothing must leave 6.2.9200 in place. A first answer of 6.1, 10.0 or all zeros must not ask the second query at all. Each case should also be checked end to end through WindowsSystemName and OperatingSystemDescription, so the final text is pinned. The zero case gives an empty name, "; Version - 0.0 Build Number - 0". The existing test that compares against uname and sys/utsname.h has to sit behind #ifndef _WIN32 so the file compiles under a Windows toolchain. The other test files that are being made to build on Windows still need their own look.